The status-bar panels of the main window, and the test helpers that read them, are addressed by bare integers 0 to 6. Tests say things like statusText(3) or statusWidth(2), which hides which panel they mean and lets an out-of-range number compile. Panels should be referred to by name, so the code reads clearly and a wrong panel is hard to write.

Today the fixture's statusText and statusWidth take an int. Each builds the object name "StatusPanel%1" from it and looks the label up. The window side works the same way: TForm1::statusText, statusWidth and setStatus take an int, and createStatusBar loops to 7 and right-aligns panels 3 to 5 by literal numbers. The window is moving to a StatusPanel enumeration (Date, ReadOnly, FileKind, Size, Lines, Position, Encoding). The fixture helpers should take that type too, so the tests read statusText(StatusPanel::Size) and not a number. I'm not adding an int overload next to the enum, because that would keep the bare numbers alive.

I'll put the object-name lookup in one small statusLabel(StatusPanel) helper and have both accessors use it, instead of repeating the format string. The lookup still relies on each panel's object name being its enum value, since createStatusBar names labels by index. Every call site must change, including the encoding fixture's panel6 and the test that calls LoadDocument with a mode. The existing assertions already cover date, read-only, file kind, size, lines and encoding by number, and they should keep passing unchanged in meaning.